When the test harness loads the DLL, its check message always includes a Windows error number, even when loading succeeded, so passing output can show a meaningless stale code. The error code should be captured immediately and reported only when the load actually fails.

Right now main passes GetLastError() as an argument to Check alongside the LoadLibraryA result, so it is read whether or not module is NULL. On success that value means nothing: it is whatever the thread's last-error slot happened to hold. Check probably formats its message for passing checks too, so a successful run can print a stray error number under the LoadLibraryA line. That is confusing when reading results.

I'll read the error into a local loadError right after LoadLibraryA, only when module is NULL, and use 0 otherwise. Check then gets a plain message, and I print the code on its own line inside the failure branch, before the passed/failed summary and return 1. This keeps the read close to the call, before any other API can overwrite the value. A test should confirm that a good DLL path shows no error number, and that a bad path shows a nonzero code followed by the summary line.